The project-flow tests that record a take and then quit or close while recording are flaky in two ways. On the single-track page, a retry connects another listener to the recording session's block signal each time a take is started, so each extra attempt collects the same audio more than once. In the quit test, the window is closed without ever being shown, so the close may not go the way a user's would. Retries should collect each block once. Every close should be a real window close. A wrong set of dialogs should stop that attempt straight away.

Today `RecordingWindow::record()` connects `RecordSession::blockArrived` to `deliver()` every time it runs on the single page. The tests loop over attempts. From the second attempt on, they call the public `retake()` first and then `record()` again, so a third take is delivered by three connections. `delivered` then fills several times faster than the capture runs. That means `delivers(seconds)` can return early, and any comparison against `delivered` is skewed. `retake()` clears `delivered` but does nothing about the connections.

The simplest fix is to make the connection once, in the constructor, right after the editor loads its samples and its playhead is set. The session object should be the same for the window's whole life, though I'm inferring that from `findChild` being used without anything recreating it. Disconnecting in `retake()` would also work, but it is more fragile. Connecting once matches the fact that the window outlives the attempts.

While I'm here, I want to stop every caller from repeating the `if (attempt > 1) retake()` dance. If `record` takes the attempt number and does the retake itself, the two tests can't forget it or get the order wrong. `retake()` can then go private, which keeps take-back tied to starting a new take. `underrunsBefore` is still read after the retake, so each attempt's count of underruns stays its own. On attempt 1 no undo happens, so the first take is untouched.

The quit test calls `recording.window.close()` on a window that may never have been shown. How Qt handles `close()` on a hidden widget can differ from a visible one: the close event and the dialog path may not run the same way. The comment I add says the aim is that the close takes a window's way every time. So I show the window and wait with `QTest::qWaitForWindowExposed` before closing, and assert that it was exposed so the test fails clearly on a headless setup. Doing this inside the loop is fine. After a refused close the window stays up, and `show()` on a visible window does nothing.

In the branch where the close succeeds, the dialog titles check should be an `ASSERT_EQ`. The lines after it read `script.boxes.front()` and check the box text and the state captured at the save question. If the boxes are wrong or missing, `front()` on an empty list is undefined behaviour, and the later checks only add noise. Failing fast there keeps the report to the one real difference.

The tests should still pin down a few things. Each attempt's `delivered` starts empty after the retake. Blocks are counted once per block whatever the attempt number, so `delivers(0.8)` and `delivers(1.5)` really mean that much capture. Quitting while recording shows "正在录音" and then "关闭项目", in that order. The take's size at the save question equals the final take's size. I'll also check that nothing else in the project calls `record()` without an argument or calls `retake()` from outside, since both stop compiling once the signature changes and `retake()` becomes private.